Tests that must start a scripted game and kill it partway through cannot use the test-folder helper, because it always waits for the game to end. They fork and exec the game by hand, repeating the setup. The helper should also start a scripted run without waiting, so such tests stay short.

Today GameFolder::run writes the script into script.txt in dir_. It appends "--window", "--fast", "--script" and "script.txt" to the caller's args and hands everything to run_raw with the timeout. The class already exposes start(args, in_child), which returns a pid, and wait(pid, timeout_seconds). The blocking step is run_raw, so a test that needs the pid has nothing to call. The spine-files kill test carries its own fork/exec copy instead: chdir, SDL and OpenAL env vars, stdout and stderr sent to /dev/null, and a hard-coded flag list with "--seed" "1".

I'll split run. The script-writing and flag-building part becomes its own method that ends in start(all) and returns the pid. run then becomes wait on that pid with the timeout. This keeps a single way of building the command line rather than a second copy in a test. run's behaviour stays the same only if run_raw amounts to start plus wait, and that still needs a look. In the header the new method defaults its args to {"--seed", "1"}, matching the hand-rolled helper. Callers must reap or kill the pid themselves. The hand-rolled start_game, the kill test and its now-unused includes leave that test file. Wherever the kill test ends up, it should use the new method and still check that both data files stay whole after every kill.